In the function chooser, the "&Ausführen" button can be clicked while the list still shows its first placeholder entry ("Bitte wählen ..."), when no function is chosen. Some windows should offer the button only while a real function is selected, so nothing runs without a choice. Other windows keep the button always enabled.

Today Funktionsauswahl never touches the button's enabled state. setzeFunktionen refills the combo box with m_ersterEintrag followed by the entries and resets to index 0, so the button stays active even on the placeholder. aktuelleFunktion already treats the first entry as "nothing chosen". I want an opt-in switch instead of a blanket rule, because other callers may rely on the button working without a selection. I'll keep a flag that defaults to false and have one private helper compute the state as "flag off, or currentIndex > 0".

The helper has to run in two places: whenever the flag is set, and on every currentIndexChanged from the list. That second hook also covers setzeFunktionen, because the refill itself moves the index and fires the signal; the `setCurrentIndex(0)` that follows emits nothing when the index is already 0. If the list is already at 0 and the index doesn't change, the flag logic still disables the button.

A test should check four things. With the flag on, the button is disabled at index 0. It becomes enabled after choosing an entry. It is disabled again after setzeFunktionen or after choosing the placeholder. With the flag off, it is always enabled. Which windows turn the flag on still needs a look.